Writing a logo in the SPLB and SPLC formats is slow for large pictures, especially ones that are mostly one colour or are smaller than the logo area and padded with black. The encoders do the same work for every pixel even when long stretches repeat, and the output buffer grows as it goes. I want both encoders to be noticeably faster on large logos. The files they produce must stay exactly the same byte for byte, because existing devices and readers depend on that layout. This matters now that large imported pictures are becoming common logo sources.

Today both EncodeSplb and EncodeSplc use PixelReader to fetch one pixel at a time. Row(y) picks up a scanline, or none when y is past the picture's height. At(x) returns black outside the picture. Each pixel then goes through the same comparison: it extends the current run if it has the run's colour and the run is below kMaxRun, and otherwise the run is written as four single push_backs. SPLC adds one more condition. A run may not cross a row end, so the previous row's last run is written at the first pixel of the next row, and the row-end record follows it. At the very end, a pending row end is written after the final run. The two loops are near-copies, and neither takes any advantage of runs that already exist in the data.

The cost falls on long runs and on padding. Every pixel of a uniform area or of a black margin still costs a bounds check, a branch and a compare, and the output vector reallocates as it grows. I plan to read each row as runs of equal colour. A helper walks the part of the row that lies inside the picture, which is the smaller of width and picture.Width(), or nothing when y is at or past picture.Height(). It hands over each run of identical colours, then one black run for whatever lies past the picture's right edge.

The run-length state then needs to accept a whole run at once. I will put it in one class that both encoders share, parameterised on how to write a record and how to write a row end. The simpler route would be to keep two loops and just batch the pixels. But the subtle part is the pending row end, and with two copies the SPLB and SPLC versions could drift apart. The class takes the SPLB path when the row-end callback does nothing and EndRow is never called. Run(colour, count) sends its first pixel through the full per-pixel rule, which handles a colour change, a full run and a pending row end. After that pixel, nothing is pending and the colour matches. The remaining pixels are then added in chunks up to kMaxRun, and each full run is written before the same colour starts a new one. This has to equal count single pixels exactly. Finish writes the last run only if it is non-empty, and it reports whether a row end is still pending, so EncodeSplc can append that row end as it does today.

Some edge cases must not change. The starting colour is still picture.Canvas().Pixel(0, 0). If the first pixel differs from it, a zero-length record is written first, exactly as the old loop did. A width or height of zero produces no runs. A picture that is wider or taller than the logo area is clipped the same way.

I will also reserve room in the output up front. The worst case is every pixel starting a run, plus a row-end record per row for SPLC, which comes to 4 × (width + 1) × height bytes. I will cap the reservation at 64 MiB so that a huge, mostly black logo does not reserve memory it never uses. Records become one four-byte insert each. The record counts, the Patch32 of records for SPLB and of records × 4 for SPLC, and the headers stay as they are.

Tests should compare the output byte for byte with the old encoders. The cases to cover are runs longer than kMaxRun, including runs of exactly kMaxRun and multiples of it. They should also cover pictures narrower, shorter and wider than the logo area, an SPLC row end that falls in the middle of a colour, a single-colour picture, and a first pixel that does not match the starting colour. Record counts should be checked for both formats.